Projecting records in batches is slower than it should be. The arithmetic already runs across all lanes at once, but reading each record's cells into lanes and writing each projected record back still happens one record at a time, with a per-record branch for breaks and unusable results. I want the whole batched path to stay in vector form from load to store, for both batch widths. Results must stay identical to projecting each record alone, including breaks, non-finite or out-of-range values, and a record whose position equals the break marker but whose size does not.

The batched projection template, parameterised by Lanes, fills the x, y and z vectors with a scalar loop over the DataPoint array. The plot mapping, depth handling and the finiteness test on column1, column2 and row then run on whole vectors. At the end a second scalar loop checks ok[k], c.usable and p[k].IsBreak() for each lane. A rejected lane gets only its row set to kNoImage. An accepted lane gets a full ProjectedRecord built from the lane values, and NoteSize is called when ownSizes is set. Those two loops, with a data-dependent branch per lane, sit on either side of otherwise branch-free code and probably cost as much as the arithmetic.

A DataPoint is four floats, so a batch of Lanes records is exactly four Floats vectors laid end to end. I'll static_assert both sizes and memcpy the records into a std::array of four vectors, then do a standard two-stage transpose with __builtin_shufflevector. The first stage interleaves pairs into xy and zs halves, and the second splits those into x, y, z and size. For 8 lanes each vector holds two records, and for 4 lanes one, so the index patterns differ and I'll branch with if constexpr. The else branch assumes 4 lanes, which matches how Chain is used as far as I know, but that is worth checking. The output goes the same way in reverse: interleave column1 with column2 and the row with rz, transpose back into four vectors, and memcpy into o after a static_assert that ProjectedRecord is four floats. memcpy keeps this clear of aliasing problems, and the compiler should lower it to plain loads and stores.

Once size is in a vector, the break test can be vectorised too. IsBreak matches when all four cells equal BreakMarker, so I AND the four comparisons and clear those lanes from ok. If c.usable is false I zero ok entirely. I could keep calling IsBreak per lane, but that brings back the scalar loop I'm trying to drop. The catch is that my inline version must agree exactly with IsBreak, and in particular must compare the size cell as well. That is why I need a test record with the marker in x, y and z but a size of 0, which must not count as a break.

Rejected lanes change slightly. Before, they got only row set to kNoImage and kept whatever the other cells held. Now every lane is written in full: the row is blended bitwise with kNoImage under the ok mask, and column1, column2 and rz are stored as computed. A record without an image has a NaN row, and its other cells carry no meaning, so consumers should only look at the row. I should confirm no reader relies on those cells staying untouched. The blend works on bits through __builtin_bit_cast to Mask, so I don't depend on NaN comparisons selecting correctly.

NoteSize still needs the original DataPoint, and it only runs when ownSizes is set. I'll keep a short loop over lanes for it, guarded by ok[k]. ok now already includes usable and the break test, so the condition stays equivalent to before. This is the only scalar work left, and it's off the common path.

The existing test, which checks that records projected together match records projected alone, already scatters awkward records into a larger set: a break, values near the depth cutoff, NaN, infinity and huge magnitudes. I'll add the marker-position-with-size record there, so the vector break test is pinned against the scalar one. The scattered positions put awkward records in different lanes of both widths, which exercises the transposes.